Installing many files is slow because each copied file is read a second time just to record its size and digest. The digest should come from the bytes as they are copied, so each file is read only once, and the recorded digests must stay exactly the same.

This header defines FileDigest, a size plus an XXH32 digest with seed 0, and it includes platform/file_system.h. The file service interface is about to get a copy call that fills in a FileDigest. If file_system.h then had to include this header to get the type, the two headers would include each other. So I am moving the struct, with its equality operators and its comment, into a small header of its own, platform/content_hash.h. Both this header and file_system.h will include it. A forward declaration in file_system.h would probably compile, because the call only takes a pointer. But CopyJob and the implementations use the struct by value, and the hashing code belongs with the type.

Code that includes this header still gets FileDigest through the new include, so ReadWholeFile and DigestFile callers should need no edits. That still needs a quick build check. The fake file system now includes this header, probably for DigestFile. A test should pin down that the digest made while copying equals what DigestFile reads back from the destination, including for an empty file.